The monitor's poll period is read from ORVANTA_POLL_MS deep inside the monitor app's start-up. Tests must set process environment to control it, and the tray program cannot be handed a period. The period should come from the program's entry point, so tests and callers pass it directly.

Right now MonitorApp::Start sets options.pollPeriod from MonitorPollPeriod(), and that function calls std::getenv("ORVANTA_POLL_MS") itself. It accepts values from 10 to 60000 ms and otherwise falls back to a default. The tests have to wrap calls in a ScopedEnv for ORVANTA_POLL_MS, and the start-to-exit test depends on that global state to get a 20 ms period. RunTrayProgram has no say in the period. I'll have MonitorPollPeriod take the text as a const char*, with nullptr meaning unset, so it stays a pure parser with the same bounds. MonitorApp gets a pollPeriod in its constructor and stores it in m_pollPeriod. RunTrayProgram takes the period and passes it through. The two mains read the environment once: the tray main calls RunTrayProgram with it, and the CLI main fills ctx.pollPeriod. The CLI Context probably needs that new field, and its users need a look.

I'm not giving the constructor a defaulted parameter. That would quietly hide call sites that ought to decide. The parser test should go through the same cases without touching the environment, with nullptr and empty text both giving the default. The app test should pass 20 ms directly.